The conversion journal cannot tell where its notes belong or whether it is still whole. A note does not say which source table it was written for. So if journals are swapped or a table's folder is copied, the next run may resolve another table's notes against the wrong data. A journal that was cut short from outside, by a restore or an interrupted copy, looks just like one whose last line was torn by a crash, so lost notes go unnoticed. Each note should name its table. Foreign notes should be kept aside, not acted on. A truncated journal should be reported. A failed write should say why it failed.

Today a journal entry carries only a sequence number, the row key, the record file, the record number and the fingerprint. The constructor takes only a path. Load reports two things: damaged lines, and a torn tail when the last line lacks its LF. Nothing ties a note to a table. Nothing tells a single interrupted write apart from a file that lost its whole end, and a failed write leaves no reason behind.

I'll add a table name to each entry and to the "N" line, placed right after the seq. The journal gets a table too, taken by default from the file name without its extension, so weight.jnl belongs to weight. Journals already on disk have "N" lines without the field. Those must keep loading and be taken as the journal's own table's, probably by telling the two forms apart by field count. TJournalRun::Note fills in the table from the journal it writes to.

For notes that name another table, I won't drop them and I won't resolve them. They get copied, as their lines, to <table>.jnl.foreign and are then settled. That way they are out of the pending set but still kept for whoever looks. The resolving side's checks on table and folder are probably elsewhere and still need a look.

Detecting truncation needs a reference that doesn't live inside the journal, because the journal is the thing that got cut. So a small <table>.jnl.len file records the size the journal had at its last flush. It is written after each flush of the journal. Before the journal shrinks, as in compaction, it is written and flushed first. That ordering means a known size larger than what Load found only happens when something outside cut the file. CutShort compares the two sizes. RememberSize adopts the present size so the cut is reported once. Separately, a torn tail longer than any whole line in the journal can't come from one interrupted write, so Load records TornBytes and sets LongTornTail. For failed writes I'll keep the system message in LastError, using the platform LastErrorCode helper and SysErrorMessage.

Tests should check several things. The table must round-trip through Note and Load. An old-format line must come back with the journal's table. A journal opened as action.jnl must report "action". SetAside must write exactly the note's line to the aside file and leave the entry no longer pending on reload. A crash-torn last line must show TornTail without LongTornTail or CutShort. Truncating a journal below its known size must show CutShort. Compaction must never make the journal look cut. The expected compacted text now carries "weight" in its "N" line.